The colour chooser's palette can go out of step with itself. The 30 × 30 grid of cells is drawn from the canvas's current client size and gap, but the hover hit test works out cell positions on its own. After the chooser is resized, the two can disagree: the mouse can highlight a cell other than the one under it, or none at all. I want drawing and hover always to use the same cells for the current size. I also want the exact edges of each cell's hit area pinned down by tests, including when the canvas is too small to hold any cells.

Right now CellRect(i, j) works the geometry out fresh on every call. It takes PaletteCanvas's client width and height, subtracts 30 gaps, divides by 30 to get a fractional cell width and height, and places the cell at g * j + int(j * cw) + g / 2, with a rectangle of int(cw) by int(ch). DrawCell and CoverCell each call it per cell. DrawPalette's hover code has its own copy of this arithmetic, probably a slightly different one, to turn a mouse point into a row and column. Two copies of one formula are how the drawn cells and the hovered cells drift apart, most likely right after a resize.

The obvious fix is to copy the CellRect formula into the hover path and leave it at that. I don't want a third copy. Instead I'll build one small value, ColourPaletteGrid, from a client size and a gap. It holds the fractional cell width and height and the integer left of each column and top of each row. It answers two questions: Cell(row, column) for drawing, and CellAt(x, y) for the hit test. The chooser keeps one of these in a mutable member behind a const Grid() accessor. Grid() rebuilds it only when Fits(client, Gap) fails, so a resize or gap change refreshes it and every other call reuses it. CellRect becomes a thin wrapper over it. DrawCell and CoverCell take the grid as a parameter, so a whole paint pass reads one set of numbers. DrawPalette's hover loop gets the same grid and calls CellAt.

The hit bands need stating exactly. A point is in a column when left < x <= left + cellWidth, and in a row when top <= y <= top + cellHeight. The left edge is exclusive and the top edge inclusive, and both far ends are inclusive. The comparison uses the fractional width, not the truncated drawn width. So a point just past a drawn cell but inside its band still counts, which probably matches how the hover behaved before. Rows and columns are searched separately, taking the first match. Where two bands touch, the earlier row or column wins. With no gap and fractional heights, row 1 can start at the same pixel where row 0's band ends. If either search fails, the result is {-1, -1}.

Edge cases: when the client is smaller than 30 gaps, cellWidth goes negative. Then no x can satisfy the column test, so nothing is hit, and drawing already skips rectangles with a non-positive size. Points at negative coordinates or beyond the last column must also return nothing.

The header gains the struct, with kCells as 30 and an Index that compares with a defaulted operator==, so tests can compare results directly. The class gains Grid(), grid_ and the new DrawCell and CoverCell signatures. Any other callers of those two need a look so they pass a grid.

I'll write two tests. First, a Chooser test that grows the window, waits for CellRect(29, 29) to change, and checks that it equals a grid built from the new client size. It also checks the back buffer's pixel at several cell centres against CellHsl at saturation 240, then hovers the centre of cell (29, 29) and expects HoverRow and HoverColumn to be 29. Second, a table test of CellAt on a 360 × 360 canvas with gap 2, a 317 × 200 canvas with no gap, and a 20 × 20 canvas with gap 2. It covers left and top edges, far ends, gaps between cells, points past the drawn cell, the shared boundary between rows, and the canvas too small to hold any cells. It also checks two Cell rectangles by value.